The point graph's horizontal axis can only be one of the four channels Y0–Y3. Users who plot a characteristic such as U = f(I), where the current is a computed quantity, cannot put that quantity on the abscissa. It should be possible to choose a computed quantity as the horizontal axis, keep that choice between sessions, and still get a correct readout under the mouse when a computed quantity sits on either axis.

Today ShowReadout, on the point graph, gets a curve index as an unsigned byte from NearestMark and gives up when it is 4 or more. It then reads both the abscissa and the picked curve from points->Curves, so only channels can ever be read. Once the point graph may carry a computed abscissa, this has to follow. I would switch to NearestMarkCurve, which returns an int and a negative value for "nothing near". The index would follow the same scheme the oscilloscope branch already uses: 0–3 are channels, and 4 + k is the k-th entry of Computed. A small lambda resolving an index to a TCourbe& keeps this in one place for both axes instead of duplicating the ternary. That means working with the TCourbe base rather than TCourbePoint. Describe, Value and Colour are all the readout needs, and I probably need to confirm that Value is indexable by k on the computed curves too.

The abscissa is the computed one only when Computed exists and ComputedAbscissa is non-negative and within its size. Otherwise it falls back to Abscissa. This guards against a stale setting after the set of quantities shrinks. The oscilloscope branch's curve reference drops its const to match the lambda's type. The options dialog and the settings load/save also change to offer, store and restore the choice by name. A test should place a computed quantity on the abscissa, hover near a mark, and check the readout shows that quantity's described value.